With the peak fall speed at 0, the meter's peak needle should drop to the needle once when the hold runs out and then stay there until a louder level comes. Today it keeps tracking the needle down on every tick, which defeats the setting.

Right now PeakTick decrements peak_counter_ while it is positive. Once the counter reaches 0, every later tick lands in the move code. With PeakSpeed 0 that sets peak_ to needle_ on every 25 ms tick, so the peak follows the needle all the way down. The old comment even calls that the intent. The cause is that a counter already at 0 is treated as "hold over, move now".

I'll make a counter at 0 mean "nothing running". The tick returns early when peak_counter_ <= 0, and it moves the peak only on the tick that brings the count to 0. With PeakSpeed > 0 the count is reloaded each time, so the stepped fall, floored at the needle, goes on as before. With PeakSpeed 0 it drops once and stops. This also lets a caller end a hold by zeroing the counter, leaving the peak where it is; the header needs a small method for that. Since the peak moves only on those ticks, I'll set redraw_ whenever it does and drop the old-versus-new comparison. The speed-zero test should set a lower level, run many ticks, and check that the peak stays at the dropped value while the needle sits below it.